Several test suites each carry their own helper that runs an action and returns the refusal message it raised. The copies have drifted: one lives with the surgery-plan fixtures, another is pasted as a local template in a recovery test, and each treats "nothing was refused" its own way. I want one shared helper in the test support code that every suite uses. Each call site should state plainly whether acceptance is a possible outcome and what it should read as.

Right now the encode, check_json and similar tests in this file call testing::refusal, which comes from the surgery-plan fixture headers. It wraps the lambda and returns either the caught message or, apparently, the suite's ACCEPTED marker. A recovery test has its own template doing the same thing, catching RecoveryError and returning an empty ACCEPTED. I am moving the helper into support/refusal.h under corvane::testing. Because this file sits inside corvane::surgery_plan, a bare testing:: would resolve to the surgery-plan fixture namespace, so the using-declarations have to be fully qualified.

I am splitting the helper into two. The plain form is for calls that must refuse. The other form takes an explicit "accepted" value and returns it when the action completes. Table-driven cases whose expected message may be ACCEPTED, such as DepthLimits, the CheckJson table and the fitting-width case in Visit250001IsRefused, then use refusal_or(ACCEPTED, …). The too-wide case, which must refuse with "Selected data exceeds node limit.", keeps plain refusal. With this split each suite passes its own ACCEPTED, whether that is the surgery-plan constant or the recovery file's empty string, and the shared code does not need to know either. I also tidy the include order so recover/graph.h follows recover/base/json.h.

The same change goes into the sibling suites: history, object_refs, shortened checks, nodes, plan and remap. The recovery test drops its local template and its hard-coded UUIDs in favour of support/fixture_ids.h. The fixture header's old refusal probably needs removing or checking so that nothing uses it. The assertions keep the same messages. What matters is that accepted cases still compare equal to ACCEPTED and that refused cases still return the exact message text.